Audio capture for mirroring currently builds its own PulseAudio endpoints object every time the sound device is opened. It asks that object for the cast sink's monitor. So the capture layer cannot be handed the session's audio endpoints, and tests cannot check which source is used. The caller should decide which audio endpoints object is used. The mapping of a source to an FFmpeg input should be deterministic.

Today `MapAudioCapture()` calls `MakePulseAudioEndpoints()->PrepareCaptureSource()` itself and falls back to "@DEFAULT_MONITOR@". That ties a pure mapping function to a live PulseAudio connection. The existing test can only assert that the url is non-empty. The screen-capture side is also moving toward injected state: the session state, picture settings, an audio endpoints pointer and a device opener are passed into `ScreenCapture::Impl`. So the endpoints it holds should reach `OpenCaptureDevice` and not be recreated deep inside. I'll make `MapAudioCapture` take the source as a string, with empty meaning the default monitor. `OpenCaptureDevice` gains an optional `AudioEndpoints*` that defaults to null, so screen-capture callers stay untouched. A forward declaration in the header is enough, because only a pointer is passed.

I move the "cast sink's monitor keeps hearing the desktop while muted" comment to the place where the source is prepared. When `sound` is null, or `PrepareCaptureSource` returns nothing, we pass an empty string and get "@DEFAULT_MONITOR@". The description string follows the url. The test should pin down both branches: empty maps to "@DEFAULT_MONITOR@", and a named source such as "tarnel_cast.monitor" passes through unchanged. The format and options should stay as they were. Callers that open the audio device probably need to pass their endpoints; that still needs a look.